Opening the city base is slow. The file runs to tens of megabytes, and loading it costs more time than parsing its records. Looking a place up by name also does more work than it needs, because every city's display name gets rebuilt for each comparison. I want the base to load and be searched faster. The results must not change: a file on disk, whole or cut short at any point, must give the same cities, the same time-change lists and the same load status as parsing its bytes from memory. Name matching must behave exactly as it does today.

Right now the base is parsed by `ByteReader`, which walks a `string_view` over the entire file image. `ReadWholeFile` fills that image through `istreambuf_iterator`, one character at a time. So the whole base sits in one large buffer, and the page faults on that buffer cost more than the parsing. Lookup has its own waste: `FindPlaceTime` builds `DisplayName()` for every city on every call just to compare it with `placeName`.

I'll replace the reader with a stream that works either over memory or over a `FILE*`. For a file it reads chunks of `1 << 20` bytes. A `Take` returns a view that stays valid only until the next `Take`. When a request needs more bytes than are buffered, `Refill` moves the unread bytes to the front and reads more behind them. If the request is bigger than a chunk, it grows the buffer to the requested size, so a record longer than one chunk still works. A short file has to fail in the same place as a short memory image: `Refill` reports failure once `fread` returns nothing, and `Take` then fails just as it does for memory. Because the views are temporary, `ListPool::Intern` and anything else that keeps a raw view past the next read needs a look. They must copy the bytes rather than keep pointers into the buffer. `ReadWholeFile` may still have callers, so it should also read the file in one go at its known size.

For lookup, a new `HasDisplayName` will compare the name, a blank and the suffix, trimmed, without building a string. `FindPlaceTime` still calls `DisplayName()`, but only when it offers a rename. The tests need to pin down two things. First, `HasDisplayName` accepts exactly the built name, across empty names, empty suffixes and surrounding blanks, and rejects it with a character added at either end. Second, a base made larger than one chunk by long, varied lists loads from disk the same as from memory when cut at the full size, one byte short, half the size and 3 bytes: same status, same city count, equal lists.